A few source lines, including the date-format assertion in the VideoInfo test and a regular-expression declaration in the convert-options parser, run past the project's line-length limit, and an array initializer has uneven spacing. Bring them into line with the house formatting style so the code reads consistently. Behaviour must stay exactly the same.

The VideoInfo test checks `info->edit6` against a date-time pattern (four-digit year, dashes, a comma, then a colon-separated time) in a single long expression that overflows the column limit. The option parser has the same kind of problem in the static `QRegularExpression` for `--resolution`. In both places I split the expression: the chained `.match(...).hasMatch()` calls go on their own indented lines, and the `QStringLiteral` argument moves to a continuation line. I also drop the extra space after `"Lowest",` in the `kNames` table for `--priority`. I leave the pattern strings and logic as they are, and I don't replace the regex with something else, because the goal is layout only.

The one risk is changing a pattern by accident while rewrapping. I need to make sure the escaped backslashes and anchors survive exactly. No new test is needed. The existing VideoInfo assertions should still pass unchanged, which confirms nothing moved semantically.